When the app is asked to show one of its windows that is already on the screen but covered by others (for example via the hot key), the window does not reliably come to the front on X11. The window manager's focus-stealing prevention may just mark it urgent instead. The user explicitly asked for the window, so it should be raised and focused as if they had picked it from a task list.

Today bringToFront calls raise() and activateWindow() on the widget, then requestActivate() on its QWindow handle. On X11 these probably reach the window manager as an activation request that carries an application source and a timestamp. Many EWMH window managers judge such a request as focus stealing when the app has no recent user interaction. They then only set the urgency hint. I want to send the _NET_ACTIVE_WINDOW client message myself to the root window with source indication 2, which means pager. The window manager treats that as a user-driven request and honours it. I use CurrentTime and no requesting active window, and I flush so the request leaves right away. The mask is SubstructureRedirect|SubstructureNotify, as the spec requires. I keep the Qt calls, since they still handle non-X11 platforms and the mapping case.

There are edge cases. The message is sent only when the QX11Application native interface exists and has a display. It is also sent only when the handle is exposed, because a window that is still being mapped gets activated by Qt once it shows. A pager request at that point could race the map. Calling winId() would create a native handle if none existed, and the handle and exposed checks ensure one already does. The file probably needs the Xlib headers and QGuiApplication included, and the build must link X11. The activation itself is hard to test automatically. At most a test can check that bringToFront on a hidden or null widget does nothing harmful.